Evaluating a compiled expression per sample is slower than it should be. The curve model calls FunctionInterpreter::Evaluate once per sample, so every cycle spent on entering that call counts. The per-call cost on this hot path should drop. Results, errors and random draws must stay bit-for-bit the same as the tree walk.

Today Evaluate is declared in the header and defined out of line in the implementation file. Its body is small: it raises kErrorEmptyExpression when root is null, sets up a DepthGuard, and then runs program.Run(values.data()) if the program is not empty, or falls back to root->Evaluate(). The curve model calls it per sample, so the out-of-line call is pure overhead around a tiny body. I move the same body into the class definition so it is inlined. I keep the logic unchanged, including the empty-root check and the guard, so behaviour stays identical. The header now needs DepthGuard.h, and the out-of-line definition has to go from the implementation file. EvaluateTree stays out of line.

I do not inline Run itself. The interpreter loop is large, and its real speed work belongs elsewhere: the fused function-of-variable ops and dropping the tan/tanh domain tests. Inlining Evaluate only removes the call layer above it. Existing tests already compare Evaluate against EvaluateTree bit for bit, and they should keep passing.